When counting running copies of the program for the current user, the code opens and parses every process's status file just to learn its owner, including processes of other users that it then ignores. Ownership should be settled first, cheaply and without reading anything from another user's process. The count must stay per-user and keep matching what the tests expect.

Today countProcessesNamed walks /proc and, for every numeric entry, calls readRealUser. That helper reads the whole status file, hand-parses the first number after "Uid:", and compares that real UID with owner. Only then does readExecutableName look at the process. That means a file read and a parse for every process on the machine. I would rather call fstatat on the entry relative to dirfd(proc) and compare st_uid. It is one call, involves no text parsing, and opens nothing in the folder before ownership is known. If the process disappears between readdir and the stat, the call fails and the entry is skipped, as a failed read is now.

The catch is that the /proc/<pid> folder is probably owned by the effective user, not the real one, and a non-dumpable process may show a different owner altogether. So the meaning of owner changes. anotherInstanceRunning and every test call should pass geteuid() instead of getuid(). readRealUser goes away, and sys/stat.h is needed. The tests should still show that the program counts exactly itself, counts spawned children, and skips an exited child that has not been reaped yet.